The noise check on target forms flags names that simply stay the same in the target language. "Netherfield Park" kept as "Netherfield Park" for a location, or "Mr. Bennet" kept as is for a character, gets judged as noise. It is either too long for a cap built from the longest single source word, or penalised for its punctuation or shortness. The fill step then drops or retries perfectly good naming, and this is common for places and many people. An unchanged name should never count as noise by its length or marks. A genuinely longer form should still be caught.

Right now `target_form_max_chars` clamps `longest_source_word_chars` to 14–36, or 12–28 for lenient types. So "Netherfield Park", whose longest word is 11 characters, gets a cap of 14, and the 16-character target "Netherfield Park" is rejected as too long. In `target_forms_look_noisy`, every form also goes through `text_looks_like_prose`, and I suspect the period in "Mr. Bennet" is what trips it. The short-form checks likewise count a repeated short name like "Qi" against `short_limit`. The root cause is that the limits are built per word, and a kept source name is treated like any other proposal.

I plan two changes. First, the long cap should never fall below the length of the longest whole trimmed source form, so `target_form_max_chars("location", {"Netherfield Park"})` becomes 16. Second, any target form that repeats a source form, compared by lowercased trimmed key, is skipped by the prose and length checks and is not counted as too short. I could simply raise the clamp bounds, but that would loosen every entry. I could also skip the prose check for all multi-word names, but that would let real sentences through. Matching against the source keeps the exemption narrow. Case-insensitive matching covers "mr. bennet" against "Mr. Bennet".

Some edge cases matter. A kept name must still sit among the other forms without excusing them. For a term, "Qi" next to "aaaa" and "bbbb" should still be judged on the others, and that case is expected to come out noisy. In the lenient branch, a repeated form now counts as not too short, so the all-too-short rule won't fire just because the kept form is short. In the strict branch, `too_short` is shared so the two branches agree. A form the same length as the longest source ("Netherfield-Park") passes. Four characters more ("Netherfield Parkland") fails.

The tests should cover all of the above, plus the max-chars value of 16. They should also show that `select_fill_target_forms` keeps "Netherfield Park" for a place, and keeps both "Mr. Bennet" and "Herr Bennet" for a person.